The library's tests have no way to damage a stored file the way a crash, a careless hand or a failing disk would. The new snapshot and journal safety tests need to corrupt or truncate such files on disk and then check that reopening the library loses no recipe.

The shared test fixture header only offers fixtureRecipe, which builds small in-memory recipes. The library now keeps a binary snapshot beside its index, with checksummed records, and a journal beside the index file. The tests for these have to flip bytes, truncate a file or append junk to it, and then read the library again. Writing that read, change and write sequence in every test would repeat the same QFile handling many times. So I want one inline helper, changeFile(path, change), that reads the whole file, hands the bytes to a std::function to be changed in place, and writes them back with Truncate.

It uses QVERIFY and QCOMPARE, so the header now needs QtTest, QFile and functional. Because those macros return early, the helper has to return void. A failure inside it ends the helper, but the caller's test goes on, so callers should probably check QTest::currentTestFailed() where that matters. The final QCOMPARE on the write count makes sure a short write does not pass unnoticed.